Checking whether the last-resort audio will play costs far more than it needs to. To answer that yes/no question, the station reads the configured folder or playlist in full and opens the head of every track, up to the 5,000-track cap. On a large music folder, or on slow storage, that is thousands of file reads when a single good track settles the matter. The check should stop as soon as it knows enough, while a full read of the list still returns every track as before.

Right now `ReadLastResort` lists a folder's audio files (at most kLastResortTracks names), sorts them, and passes each one to `Take`. For a `.m3u` it passes each local line instead. `Take` only returns early once the list already holds kLastResortTracks. Otherwise it checks the path is readable and reads the first kAudioHeadBytes, plus more after a tag, to decide whether the file looks like audio. The `lastResortPlays` callback in the context builder only calls `.plays()` on the result, so it probably needs just one track, yet it pays for reading the heads of thousands of files.

I'll give `ReadLastResort` an `enough` count, defaulting to kLastResortTracks in the header so existing callers behave the same, and clamp it to that cap. `Take` gets the same limit in place of the constant. The folder loop breaks once enough tracks are taken, so it stops before further head reads. In the playlist branch the per-line callback still runs to the end, but `Take` returns at once, so the remaining lines cost only parsing and no file reads. Files that fail along the way still land in `skipped` until the limit is hit. With a small `enough`, `skipped` is therefore partial, which is fine for a plays-or-not check but wrong for a report. The directory listing itself is unchanged; I still gather and sort up to kLastResortTracks names so "first" stays deterministic.

The `lastResortPlays` callback then passes 1. Tests should pin down that `enough = 1` over a folder holding unreadable files followed by a good one yields exactly one track and plays. They should also cover an empty or all-bad folder, which still doesn't play, and check that the default call returns every track as before.